On long recordings the seek bar misbehaves. With 60,000 records, dragging the bar past roughly the middle does not land on the matching record. The seek wraps around to a negative record, which sends the viewer back to record 0. The handle also stops tracking where a load or a jump puts it. Seeking and the handle position should stay correct however many records a file holds, and short files should behave exactly as they do now.

Both directions of the seek bar's mapping go through wrap::mul and wrap::div. In trackBarChange the record is recordCount_ × trackBarPosition / trackBarMax. In updateTrackBar the position is trackBarMax × currentRecord_ / (recordCount_ − 1). Those helpers reproduce 32-bit arithmetic. A bar of about n positions times a value near n overflows once n is around 46,000. For 60,000 records at position 40,000 the product wraps negative, trackBarChange clamps the result to record 0, and the handle then goes to the wrong place.

I'll replace both calls with one small helper. It computes a × b / c in 64 bits, truncates toward zero, and clamps the quotient into int32. Wherever the 32-bit product did not wrap, the result is identical, so short files behave as before. I'm keeping the existing special cases as they are: range == 0 maps to record 0, a recordCount_ of 1 or less puts the handle at 0, and the last position maps one past the last record and so returns to record 0. The wrap_math.h include is no longer needed here, but other users of it probably remain, so I'm leaving that header itself alone.

The tests use a 60,000-record file. Seeks to 30000, 40000, 59998 and 45000 should each land on the record with the same number, and each time the handle should come back to that same position. Position 59999 should still give record 0. goToFrame(50000, 0) should move the handle to 50000. Before each seek I move the bar to 1, because after a load the first move only arms the bar. The CLI replay should pin seeks to 40000 and 59998, the jump to 50000, and position 59999.